A bound object can be freed while one of its own methods is still running. If the only reference to it is the value the method was called on, and the garbage collector runs mid-call, the method then works on a dead object. A call must keep its object alive until it returns.

Today `Binding::Call` checks the userdata at index 1 with `Check`, then calls `lua_remove(L, 1)` so the method sees only its own arguments. That removal drops the only stack reference to the userdata. If nothing else holds the object, for example a temporary like `Make():Do()`, a collection during the method can finalize it while `self` is still in use. Taking another reference, say in the registry, would be extra work on every call. Leaving the userdata at index 1 anchors it for free for the whole call, so I'm not removing it, and I'm updating the `Method` comment to say so.

The catch is that every method currently reads its arguments starting at index 1. Each `Method<T>` implementation now has to read one slot higher. Any that use `lua_gettop` to count arguments, or look at the top of the stack, probably need a look too. A test should call a method on an object that nothing else references, force `collectgarbage` from inside that call, and check that the object is still valid. Existing method tests should also confirm that the arguments are still read correctly at their new positions.